Saving a schedule file opened through a symbolic link currently replaces the link itself with a regular file. That breaks the link and leaves the real file untouched. A save through a link, or through a chain of links, should update the file the link points to and keep the link in place.

Right now WriteFileSafely writes every byte to a new file beside `target` and then moves it into place. When `target` is a symlink, the new file lands in the link's directory and the move puts it over the link. The link becomes an ordinary file and the pointed-to file still holds the old bytes. The fix is to resolve the path before anything else looks at it. Then the status check, the temp file and the move all work on the real file. I'll walk the links one hop at a time with symlink_status and read_symlink. A relative link target has to be joined to the link's parent_path. I'll stop at a fixed hop limit so a loop can't spin forever, and stop if read_symlink fails. I'm not using fs::canonical because it fails when the final target doesn't exist yet. A dangling link to a file not yet created should still be saved through.

The test should make a relative link into a subdirectory, plus a link to that link. Saving through each name must succeed and must leave each name still a symlink. Afterwards the real file must hold exactly the saved bytes. The read-only case probably still behaves the same, now checked against the resolved file, but that is worth a look.